The page encryption benchmarks no longer measure what the disk engine does. They still key a new cipher from the password for every page, which hashes the password and rebuilds the key schedule each time. The engine instead keeps one keyed cipher per open database and only resets its chaining after each page. The headline encrypt and decrypt figures should show that per-page cost, for every algorithm and page size. The old fresh-key cost should still be measurable alongside it, so the saving from keeping the key schedule stays visible.

Today `pageCoding` checks that the algorithm is built in with `zdb::GetCipherAlgorithm`. In the timed loop it then calls `zdb::EncryptBuffer` or `zdb::DecryptBuffer` with the algorithm, the page buffer and the password string, so every iteration pays for keying a cipher. `BM_PageEncrypt` and `BM_PageDecrypt` run that over `pageArgs`, which gives an algorithm and a page size. Separately, `BM_Mode0Only` builds a cipher once with `zdb::MakeCipher`. It times `EncryptData` followed by `Done()` over a single 8192-minus-header page filled with 0x5A, and only for encryption, across `DenseRange(0, kCryptoAlgorithmCount - 1)`.

The page coding now keys one cipher per database and calls `Done()` after each page to set the chaining register back to the vector. That makes the main benchmarks measure a path the engine no longer takes. `BM_Mode0Only` is the closest thing to the real path, but it is encrypt-only and fixed at one page size. I still want to confirm in the engine that `Done()` is the reset it uses between pages, so the benchmark mirrors it exactly.

I'd rather fold the kept-key path into `pageCoding` than widen `BM_Mode0Only`. `pageCoding` gets a `freshKey` flag. When the flag is false, the loop calls `EncryptData` or `DecryptData` in place on the page and then `Done()`. When it is true, the loop keeps the existing `EncryptBuffer`/`DecryptBuffer` call. `BM_PageEncrypt` and `BM_PageDecrypt` pass false, so the headline names now describe the engine's real cost. New `BM_PageEncryptFreshKey` and `BM_PageDecryptFreshKey` pass true. All four are registered with `pageArgs`, so both variants cover the same algorithms and page sizes and can be read side by side. `BM_Mode0Only` and its registration go, since the kept-key variant covers it fully and adds decryption and the other page sizes. The password moves into one `kPassword` constant so both paths key from the same string.

The built-in check now goes through `MakeCipher`. It returns null for an algorithm that isn't compiled in, and that still ends the run with "algorithm not built in". In the fresh-key variant the cipher is made but never used. That costs one keying before the timed loop and keeps a single check for both variants.

The page is coded in place on every iteration, so its contents drift. Throughput shouldn't depend on the data, and `Done()` keeps each kept-key iteration starting from the vector, as a real page would. Decrypting data that was never encrypted is fine for a throughput figure. `DoNotOptimize` stays on the boolean result in the fresh-key path. The kept-key calls are left to `ClobberMemory`, which already runs after every iteration. Bytes processed stays as iterations times page size for both variants.

The file header comment needs rewriting. It should describe the kept-key coding as the primary measurement and explain that the fresh-key figures reproduce the old per-page keying. Anyone reading old results under the `BM_PageEncrypt` name should know the meaning has changed. There is nothing here for a unit test to check. What matters is that each kept-key iteration ends with `Done()`, that both variants skip cleanly for missing algorithms, and that both share `pageArgs`.